The title bar's minimize, maximize and close buttons show only an icon, so a screen reader announces them with no useful name. They need spoken names, such as "Minimize" and "Maximize", so that people who cannot see the window can still control it.

CTitleBar builds its three tool buttons from a small table. Each entry holds the button, an object name used for styling, and a tooltip: "Min", "Max" and "Close". The buttons show a picture and no text. A screen reader therefore gets no accessible name, or at best the terse tooltip. I want a full, translatable word for each button. The natural place is the same table, so I will add a fourth field for the accessible name and set it in the loop next to the tooltip. I am not replacing the tooltip text. The short tooltips stay as they are for sighted users, and the accessible names are "Minimize", "Maximize" and "Close", all wrapped in tr() so they can be translated.

This is part of a wider accessibility pass over the application. The same work covers the tab bar name in CTallow, buddies on the form labels, and names for ambiguous Select and Browse buttons and for the progress bars. The title bar buttons use Qt::NoFocus, so keyboard users cannot reach them. That stays as it is; the name still helps when a screen reader explores the window. A test should check that each button's accessibleName() is non-empty and matches the expected translated string. It should also check that the tooltips are unchanged.